AVM1 movies that use NetConnection for Flash Remoting calls, or LocalConnection, find no such classes today, so those calls do nothing. Both classes should exist, and a remoting call's answer, or its failure, should reach the movie. Class lookup by name should also follow the movie's case-sensitivity setting, since older movies may spell class names in a different case.

This header declares install functions for built-in AVM1 classes, some covering several classes at once, some taking the MoviePlayer and some only the Vm. NetConnection and LocalConnection are not among them. I am putting both in one new source file, connection_classes.cpp, behind a single installConnectionClasses. It takes the MoviePlayer, as installLoadVarsClass does, because remoting probably needs the player to send requests. The answer comes back asynchronously, so I also declare deliverRemotingData. It takes the connection object and a pointer to the response string, where a null pointer means the call failed. That is cleaner than an empty string, which could be a valid reply. The player's networking code still has to call it, and the registration code has to call the install function.

Separately, Vm::registeredClass compares symbols exactly. Movies that are not case-sensitive can ask for "netconnection" and get nothing. So when caseSensitive() is false it should compare with NamesEqualIgnoringCase. Tests should check that a successful reply is delivered, that a null reply reports failure, and that case-insensitive lookup works only when the movie is not case-sensitive.